The test desktop leaves the accessibility bus launcher running after it ends, so the next desktop on the same session bus is given a dead bus that points at a gone display and folder. It also cannot click controls that offer no accessibility action. Desktops should clean up after themselves and support pointer clicks.

Right now the Desktop constructor sets the environment on the session bus and asks org.a11y.Bus for its address with GetAddress. That call makes the session bus start the launcher, and nothing ever stops it. The destructor only ends Xvfb. The launcher keeps the display and runtime folder it started with, so a later Desktop gets the old bus back. I plan to refuse to start when a launcher is already registered, because adopting one would hand over its stale display. After GetAddress I record the launcher's pid through servicePid into a member, launcher_, which stays zero when the reply is invalid. In the destructor I send it SIGTERM and wait until the name leaves the bus. The launcher's bus daemon and registry should end along with it.

For controls that take no action I add a const click(QPoint) that runs xdotool against our display_ and returns false when the tool fails or exits nonzero. The header needs QPoint. Tests should check that two Desktops in a row each get a live bus, and that click actually presses a button that has no action.